Nothing stops two runs from working on the same USB stick at the same time, so they can end up erasing and writing it together and ruin each other's work. A run should hold the stick for itself, and where the folder it claims the stick in must be writable by every user.

Today DiskEnv carries only the disk utility's path and the sysfs root, so tests can point them at fakes. The surrounding work makes makeUsb hold a StickLock on the chosen disk for the whole run. That lock needs a place on disk, and it should come from DiskEnv like the other platform paths. Otherwise tests would create lock files in a real system folder. On Linux I want /run/lock, and on macOS /tmp. Both are folders every user may write to, so the lock works whichever account runs the tool. I choose the platform with __APPLE__ so production callers keep using DiskEnv{} without change.

The fake diskutil's env() then has to set lockFolder to a "lock" folder inside its own temporary folder. Whether that folder exists beforehand, or the lock creates it, still needs a look. A test should pin down that a second run on the same stick is refused while the first one still holds it. It should also check that the lock file lands in the fake folder.